The plot-file record layouts are spelled out separately in each writer and again in the reader. Their labels, field widths and columns are copied as literals, so the reader and the writers can silently disagree. The reader's header also stops at Line 14, although interaction-diagram records go up to Line 17. Each record's layout should be described once, with the writers and the reader both following that description.

Today every writer assembles its record by hand. Line 6, Line 9, Line 10, Line 11 and Line 13 each concatenate fmt::I, fmt::E and fmt::X pieces with a label literal, and Line 13 pads to column 80 with resize. The reader has to mirror those columns by itself. The interaction-diagram header lists Lines 15 to 17 in prose, while this reader's comment still says the labels run only to Line 14. The layout therefore lives in several places, and nothing but tests keeps them in step.

I'm moving the layouts into one record table in include/trevasc/plot_records.hpp. The writers will emit records through WritePlotRecord with a record descriptor and a list of values. The reader's comment will now say Line 1 to Line 17 and point at that table. It will also name its three parts, plot_labels, plot_fields and plot_grammar.

Label variants need care: the LRFD vs. not-studied Line 11 labels and the USCS vs. SI Line 13 labels are chosen by the writer and passed in as values. PlotCurveKind becomes an alias for plot::SectionCurveSource.

I'll add a static_assert that every p-y criterion has plot labels. Tests should pin down the exact column messages: a gap between fields, a damaged Line 10 label, and a nonzero Line 11 point count.